The test harness that launches the program can only send its standard output and standard error to files. There is no way to run it as it would run once its console is gone, with both streams writing into a pipe that nobody reads. We want a run option for that case, so tests can check how the program behaves when its writes fail, or when they raise SIGPIPE.

Right now RunningProgram's constructor forks. The child takes input from the input pipe or /dev/null, opens the out and err paths with O_WRONLY|O_CREAT|O_TRUNC, dup2s them onto descriptors 1 and 2, and changes into the run directory. Any failure in those steps ends the child with _exit(127). To imitate a console that has gone away, I make a pipe before the fork and close its read end right away, so the pipe has no reader from the start. The child then uses the write end for both stdout and stderr in place of the files, and the parent closes its copy of the write end after the fork. An open descriptor on /dev/null or a closed descriptor would behave differently. Only a readerless pipe gives EPIPE or SIGPIPE on write, and that is what a vanished terminal looks like.

The harness process may be ignoring SIGPIPE, and an ignored disposition survives exec. So the child resets SIGPIPE to SIG_DFL, and the program then decides for itself what a closed pipe does to it. That reset also runs when the streams go to files. There it should make no difference, although whether anything relied on the inherited setting still needs a look. With the option on, nothing is captured, and the out and err files are probably never created, so whatever reads them afterwards should be checked against that case. The option itself is a new boolean on ProgramRun, off by default. Tests should pin down the exit status or signal the program ends with when it writes into the dead pipe, and that a normal run still captures both streams.